Several of our benchmark programs each carry their own private copy of the same timing helper. Each copy does one warm-up run, times a number of runs, sorts the times and takes the middle one. One copy also reports the fastest and slowest run, while the others give only the median. Because the copies are separate, they can drift apart, and a fix to one of them does not reach the rest. I want one timing routine that every benchmark uses, giving the median, fastest and slowest run. The benchmarks should print exactly what they print today.

In this benchmark, a local `timeRuns` in an anonymous namespace returns a small `Figures` struct with median, fastest and slowest times. It runs the callable once as a warm-up, then times `runs` more calls with `std::chrono::steady_clock`, sorts the times in milliseconds, and picks `ms[ms.size() / 2]`, `front()` and `back()`. The sensor and process benchmarks each have a `medianMs` that has the same body but returns only the median. The duplication is the whole problem. The measurement method should live in one place so all the benchmarks measure the same way.

I'll move the richer version into a shared header, included as "RunTimes.h". It will provide `bench::timeRuns` returning `bench::RunTimes`, with the same field names `median`, `fastest` and `slowest`, so the printf calls here need no change. The median-only callers will take `.median` from the result instead of keeping a thin wrapper. I prefer that to keeping two helpers, because one routine with one result type is simpler. The cost is that those call sites get a little longer. The warm-up call has to stay in the shared version. The `managerCalls` figure here divides the call delta by `runs + 1`, and that only works if exactly one extra call precedes the timed loop. If `runs` is zero, `ms` is empty and indexing it is undefined. That is true today as well, so I keep the behaviour unchanged and leave it for separate attention.

The includes for `<algorithm>`, `<chrono>` and `<functional>` may now be unused in these files. I should check that rather than assume it. The build also has to be able to find "RunTimes.h" from each benchmark target, which probably means updating the build files. A check should confirm that each benchmark builds and prints the same fields. It should also confirm that the manager call count still comes out whole, which shows the warm-up call is still there.